When the program is installed with its binary in a bin directory and its theme graphics under share/brelvix/gfx, it doesn't find the graphics. Theme lookup should also check that installed layout. A gfx folder right beside the program should still win when it exists.

As far as the tests here show, ThemeFolder gives back programFolder joined with "gfx/", so the theme is expected to sit directly beside the executable. That fits a build tree or an unpacked archive. It doesn't fit a prefix install, where the binary goes in prefix/bin and data goes in prefix/share/brelvix/gfx. In that case the lookup points at a folder that doesn't exist. I want a small ordered search. First try programFolder + "gfx/". If that folder isn't there, try programFolder + "../share/brelvix/gfx/". If neither exists, return the beside path anyway so callers and error messages behave as they do now. I'll keep the "../" form unnormalised rather than canonicalising it, because the returned string should stay predictable and comparable.

The test should pin down all three cases inside one temporary prefix. With neither folder present it should get the beside path. With only share present it should get the bin/../share path. Once bin/gfx appears as well, it should get the beside path again. I'll also check whether any callers assume the theme is always beside the program.